The process mode needs working mouse operations in the chart view: drawing a process, clicking it to select it, and dragging it along the time axis. Once a user draws a process, drags it a couple of days and then undoes, the chart must be exactly as drawn. That means the same pixels on screen and the same bytes when the document is saved. No drag feedback or half-finished state should be left behind. This matters because an undo that leaves residue, such as a stray selection or a shifted date, silently corrupts the saved schedule. The round trip also needs a regression test that drives it with real mouse events.

Right now the view's constructor only stores the host. It does not claim the process-mode edit slots for draw, pick and copy/move, so the process mode gets no mouse tracking of its own. I am giving the view its own functions for those three slots: TrackKouteiDraw, TrackSelectKoutei and TrackMoveKoutei. Alongside them go the picking, the inverted move feedback, and the date labels drawn while tracking. A drag previews the move inside the document. That means it keeps reference copies of the selected processes and restores them before each preview step. The destructor also has to put them back if the view dies mid-drag, or the document would keep a half-moved process.

The mouse test file already has a crosshair test that checks the backing image byte for byte. I will add a test next to it that covers draw, drag and undo together, because each step on its own can look right while the combination leaves the chart changed.

To place the process, I take the objects' extent from the document and use a row two past its end row. I clamp that row to the layout's last row so a full sample chart does not push it off the page. To get device pixels, I prepare a client DC through OnPrepareDC, turn a date and row into a point with DateRowToPoint, and convert it with LPtoDP. That way the test follows scrolling and zoom instead of hard-coding pixels. I assert that the end point lies inside the viewport, so an unlucky window size fails loudly rather than clicking into nothing. Drawing is a click at day 3, a move, and a click at day 7. After that, the sum of object count and selection count must grow by one. I use the sum because a freshly drawn process may sit in either list.

For the drag I will not use QTest's mouseMove. As far as I know it does not carry the held-button state, and the tracker probably reads that state to tell a drag from a hover. So I build QMouseEvents myself and send them: a press at the line's midpoint, two moves to the shifted point while the left button is held, then a release. The second move is there because the first one probably only establishes the drag or draws the first feedback. Before the drag, a plain click selects the process. The reference image is taken before that click, since undo should hand the process back unselected, as it was drawn.

The host gains a SetCursorPos so the tracker can warp the pointer, for example to snap it to a node. Its default does nothing. The splitter-pane window implements it, but returns early on Wayland, because there a program cannot move the pointer. The test must therefore not depend on the pointer actually moving. It feeds positions explicitly through events, so it holds on every platform.

The test has to pin down several things. After the release, the operation state is back to 0 and the move feedback is no longer drawn. The image differs from the pre-drag copy, so a drag that did nothing cannot pass. After OnEditUndo, the image equals the pre-drag copy exactly. Finally, the document saved after drawing and the one saved after the undo are identical byte for byte. The file comparison catches model-level residue that the pixels might hide, such as a date changed by a fraction of a day or a different order in the selection list.